Several data-entry forms each catch a field gaining focus with their own event filter, finding the field in different ways. This order form loops over every field on each focus event. Entering a field should run its entry logic exactly once, the same way on every form.

Right now this form declares an `eventFilter` override and keeps `CampoEntrou(int)` as a private helper. Its source installs the form as event filter on every field control in `MontaControles`. On each `FocusIn`, it walks `Campos()` and compares each `CtPriWidget()` with the object to find the index, then calls `CampoEntrou`. Several of the other forms do the same job differently, through the `zorvCampo` property, so the behaviour is scattered.

The base `ModeloCadastro` probably now offers a virtual field-entered hook with that same signature. So I move `CampoEntrou` to protected and mark it `override`. That lets the compiler check the signature, and I drop `eventFilter` together with the `installEventFilter` call.

I have to remove the filter, not leave it next to the hook. Otherwise focusing a field would fire the handler twice, and that matters here because it calls `IniciaAlteracao` and `CarregaVariaveis(1)`. The matching forms need the same treatment.

A test should focus a field and check that the entry logic runs once. It should also check that focus on widgets that are not fields triggers nothing.